Pictures read from outside the collections can today only be decoded by a caller that already knows whether the file is a BMP or a JPEG. PNG files are not supported at all, although they are a common format for such pictures. I want one call that takes the raw bytes, recognises BMP, PNG or JPEG from the first bytes, and returns the pixels. Transparent parts of a PNG should be laid over a chosen backdrop colour. Anything unrecognised, undecodable or larger than the picture pixel limit should yield nothing, so damaged input is never mistaken for a picture.

The file already has `DecodeBmp` and `DecodeJpeg`, both taking a pixel limit. It also has a JPEG encoder and the SVG path through librsvg and Cairo. There is nothing for PNG, and nothing that picks a decoder from the bytes, so every caller has to know the format up front. The header already defines `MaxPicturePixels` as the limit for damaged data, so a shared entry point can default to it.

For PNG I'll use libpng's simplified `png_image` API rather than `png_create_read_struct`. The low-level path needs setjmp error handling, which mixes badly with C++ objects, and the simplified API covers what I need. `png_image_begin_read_from_memory` reads only the header, so I can run `SizeAllowed` on width and height before allocating anything. If the size is too big, I call `png_image_free` myself because the image is still open. After that I set `PNG_FORMAT_RGB` and pass a `png_color` background taken from bytes 16, 8 and 0 of the backdrop. libpng then composites any alpha onto that colour, so the result has no alpha channel. I pack each triple as red<<16 | green<<8 | blue into `TColor32`, the same layout I derive the background from. A row stride of 0 means the buffer is tightly packed, which matches the `PNG_IMAGE_SIZE` allocation.

Format detection goes by signature. "BM" means BMP, the eight-byte PNG signature means PNG, and FF D8 FF means JPEG. `starts_with` on a string_view handles short or empty input without extra checks, and such input falls to Unknown. The dispatcher returns nullopt for Unknown. The header gets the enum, `ImageFormatOf`, `DecodeImage` with defaults, and `<optional>`. The build probably also has to link libpng, which still needs a look.

Tests should pin down several things:
- Each signature maps to its format, and empty or foreign data maps to Unknown.
- A small PNG with a half-transparent pixel comes out blended over a non-black backdrop.
- An opaque PNG keeps its exact colours.
- A PNG whose header claims more pixels than the limit is rejected.
- Truncated PNG data returns nullopt instead of partial pixels.
- BMP and JPEG through the new entry point match their direct decoders.